When the controller writes its settings files, whether during the one-time copy of user settings or when applying settings, the file is left with whatever access permissions it happens to get. Settings files written successfully should also get the project's standard protection treatment, so they stay consistent with how settings files are handled elsewhere.

Right now `Controller::copyUserSettingsOnce()` and `Controller::applySettings()` each call `sync()` on their QSettings object and check `status()`. On an error they log a critical message naming the file. On success they do nothing further, so the file keeps whatever default attributes QSettings gave it. The settings-location helper is the natural home for file-level handling of settings. I'll call `SettingsLocation::protectSettingsFile()` with `fileName()` from the success branch of each existing status check, rather than reworking the write path or wrapping QSettings. That keeps the change small and touches only files that were actually written.

If the write fails, the file is still left alone, which is correct because it may be missing or partial. `SettingsLocation` needs including here. I should check how `protectSettingsFile` copes with an empty or non-file-backed path. A test should confirm that a successful apply leaves the file protected and a failed sync does not call the helper.